Making a reference for a path inside a snapshot decodes the reference it has just built only to record the item as known to exist. With selections of many items this repeated decoding is wasted work. Remembering these items should be cheaper while later lookups still find them.

Today MakeRefInSnapshot builds the reference with MakeChildRef from folder->node and name, then hands the whole FSRef to RememberItem. RememberItem calls DecodeRefView to recover the node, and the name when the reference is in child form. In the common case the caller already holds both parts, so the decode only undoes what it just did. I am changing RememberItem to take a node, a name and the flags, and updating its declaration and comment to match. When the name fits in kInlineNameCapacity, I pass the parent node and the name directly. I am assuming the reference is in child form in that case, and a test should check that assumption.

Longer names give a reference in node form. Its own node is only known from the reference, so there I still decode and pass an empty name. If that decode fails, nothing is remembered, which matches how RememberItem behaved before. Tests should cover three cases: a short name, a name exactly at capacity, and a longer one. In each case RememberedEntry should return an entry with the right node, name and directory flag for the returned reference.